The test suite runs slowly because every test database, whether a throw-away copy of the station template or a freshly created empty file, keeps synchronous writes on. Every commit in every test then waits for the disk. Tests should run with forced writes off.

Right now the function that toggles forced writes, DefineGravacaoForcada, lives in the schema creation code, just after its file-local namespace, next to ApagaArquivoBanco. It builds its DPB through a helper, DpbUsuario, that only that file has. The only place it is used is database creation: the build turns forced writes off and then back on. The test fixtures that call CriaArquivoBanco, such as the convergence test here, never touch the flag. So those temporary databases commit synchronously, and so does the copy that BaseTeste::SetUp makes.

I will move the function into the Firebird driver, build the DPB inline there, keep the same exception text, and declare it in DriverFirebird.h. Then every fixture calls it with false right after creating the file, and it needs that include. BaseTeste does the same on its copy. Next, the BaseNovaProntaParaUso check that MON$FORCED_WRITES is 1 would now read a fixture-altered database. So I will move that check into CriacaoInterrompidaNaoOcupaODestino. It will open the real target after a successful creation and expect the flag to be 1.